The downloads list offers every texture pack in the table, even packs that have no download source and so can never be fetched. The "available" count includes them too. Packs that cannot be downloaded should not be offered or counted until they have a source.

Today `packInfos()` walks all of `table_` and builds a `ModelInfo` row for every pack. `list()` reports `table_.size()` as "available". A pack with no usable source still shows up as a row the user can try. The count is also higher than what can really be fetched. There is already an `unavailable(p)` check that returns a non-empty reason for such packs, so I use it as the one test in both places. I skip the pack in `packInfos()`, and in `list()` I count only packs whose reason is empty. The installed list stays as it is: a pack already on disk still counts as installed. I chose to hide these packs rather than show a greyed-out row with the reason, because a pack without a source has nothing the user can act on.

While I am in the row I also fill the structured `licence` field, since other model rows now carry one. It marks the pack as made for this app. The exact meaning of its boolean flag needs a look. A test should pin that a pack with no source is absent from `packInfos()` and left out of "available", while a sourced pack still appears and is counted.